When moving the new files into place fails partway, the rollback also "undoes" the move that failed, even when that move changed nothing. If the failure was that something already sat at the set-aside name, or that the final name was not as the journal expected, the rollback can treat a stranger's file as the old file and put it in place, or disturb files the install never touched. A failed move should be rolled back only when it really left things half done. Everything else, including unrelated files at those names, should stay exactly as it was.

Today `MoveOne` returns a plain bool. On any failure, `MoveFilesIn` calls `TakeBack` with `moved + 1` whenever the list copy succeeded, so the failed entry is always taken back along with the ones that completed. But `MoveOne` fails in very different states. It may fail on its first check because the final name no longer matches the journal. It may fail because the final name is a directory or reparse point, or because its attributes cannot be cleared. It may fail because `MoveNew(final, aside)` is refused since something already occupies the aside name. In all of these it has not moved anything. Rolling that entry back anyway tells the undo code to move "the old file" back from the aside name. That file is whatever happened to be there, and it is not ours.

The only truly half-done case is when the old file went aside and the temporary file would not move in, and then moving the old file back also fails. Then the old file sits at the aside name and the undo step has to finish the job. If `move.aside` is empty and the temporary move fails, nothing was touched. If the move back succeeds, the attributes are restored and again nothing changed. So I want `MoveOne` to report three outcomes: moved, untouched, or partial. `MoveFilesIn` should count the failed entry in the rollback only for partial. I prefer this to having `TakeBack` or `UndoMove` guess from the folder afterwards. By then the folder cannot tell "we put this at the aside name" apart from "it was already there", while `MoveOne` knows this at the moment of failure.

When the copy fails, `moved` stays 0 and the outcome stays at its initial "moved" value, so the rollback count is still 0, as before. The loop has to keep the last outcome so the count can use it. I should still check that `UndoMove` correctly handles the partial state: old file at the aside name, no file at the final name, temporary file still present.

Tests should pin down a few cases. A file placed beforehand at the set-aside name must keep its content, and the final file must be left alone. A folder link or directory at a final name must make the install fail without writing anything; counting file steps probably shows this. A final file held open without sharing must give a failure that leaves earlier moves properly taken back and the held file intact. A leftover temporary file from an earlier crash must not confuse a normal install.